Rendering and loading disagree about how large an image may be. The main window refuses sizes such as 0 x 240 or 100000 x 100000 with a message, but it is not pinned down what happens with a long, thin size like 32768 x 2 or 16385 x 1. At start-up, a rendering on disk that is too wide, or that is cut short partway through a very large image, should not end up shown. Sides up to 16384 must keep rendering and displaying, and any longer side must be refused with one message. At start-up, such a bad file should just leave its project without an image, with no error.

The refusal test currently loops over 0 x 240, 320 x -1, 16385 x 16384 and 100000 x 100000. Each one expects exactly one error, an unchanged bitmap and no progress window. Every one of those sizes is either non-positive or very large in area. So nothing checks a size that is small in area but has one side past the limit. Judging by the pixmap tests, loading now accepts sides up to 16384 and refuses 16385 or 32768, even with 1 or 2 rows. The studio has to use the same bound on the render side. Otherwise it could produce an image it can never read back. I add 32768 x 2 and 16385 x 1 to the refused list. I also call Pump() after each attempt, so queued events, such as a late progress window or a second message, are processed before the next size is tried.

The boundary must also be shown to work from the accepting side. After the loop I render 16384 x 2 and pump events. I expect no errors, an image of width 16384, a valid ScrolledWindow image and a window that is still shown. That case guards against an off-by-one in the side check and against the display path failing on an extreme aspect ratio.

For start-up I write two project files, each with a PNG of the same name under Renderings from the shared test helper. One is 32768 x 2. The other's header claims 16384 x 16384 but it holds only 8 rows. I select each project in turn and expect no image on the project and none in the scrolled window. I also expect Errors to stay empty, because an unreadable rendering should probably be treated the way the project tests treat a folder or a signature-only file: load quietly without an image. The truncated case also relies on the reader no longer reserving memory for what the header claims, which the pixmap tests cover.